The language picker always opens as a free-standing window with its own taskbar button. When it is opened from the main window, it can fall behind that window while the main window still takes clicks. On the first start, before the main window shows, it can end up hidden under other windows. It should stay above the main window when opened from there, and above everything on the first start.

Today the TfrmLanguage constructor builds a form with the caption "Quillon 3.0", centred, and always with a taskbar button. It has no owner, so nothing ties it to the main window. The main window creates one lazily for both the first-start prompt and the language image click. I want the constructor to take an optional owner form, defaulting to null. With an owner, the picker sets options.owner, drops the taskbar button and is not topmost, so the window system keeps it above the owner. The header comment should say the owner takes no input while it is open. Without an owner, it keeps its taskbar button and becomes topmost, because on the first start there is no visible main window to sit above.

This means the callers must split. PickLanguage should build a throwaway ownerless picker on the stack. imgLangClick should pass form_.get() to the cached frmLanguage_. Otherwise the cached instance would be created once without an owner and reused on later clicks. A test should check the form options in both cases: owner set, no taskbar button and not topmost with an owner; taskbar button and topmost without one.